Importing a large price or distribution file is slow and memory-hungry. Every date is read against the locale, and the whole file is held as a list of strings. A file of a million lines should import quickly and without that memory cost, with exactly the same lines taken and skipped.

Today readDateByPositions takes a QLocale. For an "nnn" pattern, monthAt keeps a thread_local cached locale and compares it to the one passed on every date, rebuilding the twelve three-letter month names whenever it differs. That locale comparison still runs once per line. I want the caller to build the names once per file and pass them in. So this header gains a MonthNames array, importMonthNames, and an overload taking a QStringView pattern plus the names. The old locale-taking overload stays as a thin wrapper that keeps the thread_local cache, so its other callers are unaffected. I add the array include.

The importer's dateReason then takes MonthNames instead of a locale. I still need to check where the import builds those names and that the per-line path no longer sees a locale. A test should show the new overload gives the same results as the locale version, including impossible dates and case-insensitive month matching.